A clock correction of "-5" loaded from a settings file cannot be uploaded: the upload check treats it as a value the controller cannot take and blocks every upload that would send it. The controller reads a minus as "A", so negative corrections should upload in that form.

Today ClockCorrection goes out through the generic wide-row table as "*5105" with Player::String, and the string is sent as written. A file can hold "-5", but the controller has no minus; it reads a minus as "A". So the upload check rightly flags "-5" as something the controller cannot take. I want to take the ClockCorrection row out of kWideRows and give it its own builder, like AuxTime or YaesuType. That builder converts the value with ControllerCorrection, probably declared in the scheduler rules header I need to include, before building "1*5105" plus the value and the matching spoken form. It then adds a case to BuildCommand. A per-command builder is cleaner than adding a special case to the generic table.

The upload-check test still needs a clock correction the controller truly cannot take. "-5" is now valid, so the test should use "a1", which probably fails the rule. Separately, a test should check that "-5" uploads in the "A" form.